When a whole item that mixes pictures and videos is downloaded, the completion message and the counts line lump everything together as "N 张". Users can't tell how many pictures and how many videos were saved. A whole item's run should report the two kinds separately. Other runs should keep the plain count.

Today BatchResult keeps a single `saved` count, and the completion and counts texts print it as "S 张". With the originals option on, the originals/fell-back split is also computed over every saved line. For a whole item that includes videos, that miscounts: a video has no original, so it should not land in `originals` or `fellBack`. I'll add a flag saying the run counts kinds apart, plus a `savedVideos` count that is a subset of `saved`. Pictures then fall out as the difference, so the existing `saved` arithmetic and `failedCount` stay untouched.

The runner probably sets the flag when any line carries its own target, because only whole-item lines do. It counts a saved video and returns before the originals bookkeeping. The retry merge in DownloadCommand must add `savedVideos` too, or a retry would lose videos from the totals. Tests should pin down "图片 3 张、视频 1 个" in both texts, and the plain "3 张" wording when the flag is off.